On the Linux/GTK port, the embedded browser views draw the same way no matter what display they run on. On a display with no real graphics card, such as Xvfb where GL falls back to Mesa's software rasterisers, composited pages end up being drawn twice by the processor. That wastes CPU and can make pages slow or fail to display. On a machine with a GPU, video and animation should still be offloaded to it. The browser view should pick its drawing mode from what the display can actually do, so it works well on any X server.

Right now ConnectPageBehaviour sets the zoom level on a new WebKitWebView and wires up the key, load-changed and context-menu handlers. It never touches the view's WebKitSettings for hardware acceleration, so WebKit uses its default policy everywhere. On a software-only display, accelerated compositing means llvmpipe or a similar rasteriser renders the layers, and the result is then presented again. The processor does the work twice and gains nothing. The fix is to choose the policy per display: WEBKIT_HARDWARE_ACCELERATION_POLICY_ON_DEMAND when real GL exists, and WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER otherwise.

To decide, I want to look at the renderer directly instead of guessing from environment variables or the display name. I'll create a 1×1 toplevel GdkWindow, ask GDK for a GL context, realize it, make it current, and read GL_RENDERER through epoxy. That needs the epoxy/gl.h include, since GTK already links it. A missing context, a realize failure, or an empty renderer string all count as "no hardware". A name containing llvmpipe, softpipe, swrast or "Software" also counts as no hardware. This is substring matching, so an unusual software renderer name could slip through. I accept that risk over building a list of known GPUs.

A GL context is not free, so the probe goes behind a function-local static in DisplayHasHardwareGl and runs once per process. C++ guarantees thread-safe initialisation, although this should only be called on the GTK main thread anyway. Cleanup has to be careful on every path: clear the current context, unref the context, free the GError whichever call set it, and destroy the probe window. A failure to create a context leaves the window in place, so the window must be destroyed on that path too. The probe also needs a display that GTK has already opened, which should hold by the time views are created.

The header that declares ConnectPageBehaviour needs its comment updated to mention the drawing policy, plus a declaration of DisplayHasHardwareGl so other code can ask too. A test should pin down two behaviours. Under Xvfb, DisplayHasHardwareGl returns false and a new view's settings report the NEVER policy. Repeated calls return the same value without probing again.